Every block walk through a KVXA archive currently starts the worker threads and decodes ahead, including the short catalogue tables read by decodeTable. For those small reads, starting threads costs more than it saves. Short table walks should decode on the calling thread, one block at a time as needed, and the main data walk should keep its parallel decoding.

Today startWalk always calls pipeline.begin the same way. On the first next(), BlockPipeline starts its workers, and fillSlots reads until blocksRead - blocksTaken reaches slotCount. Every walk therefore spins up threads and reads up to slotCount blocks ahead, even decodeTable's walk, whose size can be under 65536 bytes. I'll give startWalk an explicit ahead flag. decodeTable passes false and walkContents passes true, so each caller states its intent. begin stores the flag as decodeAhead, and next() skips startWorkers when it is false. The inline consumerDecoder then decodes each block. I'm making ahead default to true in begin so that any other begin callers keep their behaviour, though those callers still need checking.

fillSlots also has to change. With no workers, reading slotCount blocks ahead only buffers raw data for nothing, so it limits itself to one block whenever runningWorkers is zero. Because that test is on the count of running workers, it also covers an ahead walk whose workers failed to start. A test should check that a table walk starts no threads and reads at most one block ahead. It should also check that the bytes and fileCrc match those of the threaded walk, and that failures still surface through next().